console_reader fails on a console whose screen buffer is 512 columns or wider. A full row fills the row buffer and leaves no room for the line feed written after it. Wide rows should come through whole, each followed by its line feed, as narrow ones do.

For each row up to the cursor, console_reader reads the console characters into a 512-byte row buffer. The width it asks for is the smaller of info.dwSize.X and sizeof row. A line feed probably goes right after the characters read, which needs one more byte. When the buffer is at least 512 columns wide, the read fills all 512 bytes and that line feed lands one past the end. The mixed SHORT and size_t in the ternary also hide what the limit really is.

I could lower the read limit to 511. That would quietly drop a column on wide consoles. Instead I grow the buffer by one byte and keep the widest read at 512, set by a named SHORT constant computed from sizeof row minus one, with a comment saying why. Narrower consoles read exactly as before. A test should use a screen buffer at least 512 columns wide and check that each row comes out with 512 characters and one line feed, with nothing corrupted after it.